Saving a change to one of the archives can be cut short by a crash, a full disk or a failing device, and that can leave the archive half written. Saves should go through a journal kept beside each archive's file. That way an interrupted save can be recovered, and the program folder's single list of its files should also name the journal.

This header is where the program folder's files get their names. It covers the four archives with their delete temporaries, the year archives built by YearArchive, the backups, the settings file, the password store and the manual. Saves are about to write a journal before they touch an archive. That journal needs a name decided here and not scattered through the archive code. The simplest rule works for every archive, fixed ones like Payees/Payers/Reasons and per-year ones alike: the archive's file name followed by ".jnl". So I declare JournalOf taking the archive file and define it in the source file as a plain append.

The suffix must not collide with anything else in the folder. None of the program files, backups or ".tmp" temporaries end in ".jnl", and I'll say so in the comment. The copier's own leftover files are ".<name>.<random>.tmp", so they can't clash either. The header's opening comment also needs to list the journals. A test should check that JournalOf(YearArchive("2026").archive-file) gives "2026.ccp.jnl", that surrounding blanks in the year still come out trimmed, and that no other named file matches a journal name.